Generating several output sizes from one large JPEG costs more than it should. Each output either decodes the source again at its own reduced scale, or reuses one larger decode and then ends up with different dimensions than a standalone decode would give. I want the source decoded once, with every output getting the same reduced scale and dimensions as its own shrink-on-load decode.

Today `SetShrinkOnLoad` picks, for a JPEG source and a wanted short side, a reduced decode scale that keeps the aspect ratio. Other sources decode at full size. When several outputs share one decode, that decode has to be sized for the largest one. The smaller outputs then start from more pixels than their own shrink-on-load decode would have had, and their geometry drifts. I will pull the scale choice out into a free `ShrinkEighths(width, height, shortSide)` so the decode path and the post-decode path use the same rule. It returns 1 to 4 eighths when the short side still keeps at least `shortSide` and both sides divide evenly, and 8 when no smaller scale does. `SetShrinkOnLoad` probably needs to call it too.

I could simply resize each copy to a computed target with a filter. That would not reproduce shrink-on-load's whole-number dimensions, so `ShrinkAsOnLoad` averages the pixels at hand down to exactly what that decode would yield. It should do nothing when the result is 8. Each output needs its own list, so `CopyFramesFrom` copies the frames while the pixels stay shared until either side changes them, avoiding a full copy per output.

Tests should pin down `ShrinkEighths` at the `shortSide` boundary, with sides that do not divide evenly, and for the fallback to 8. They should check that `ShrinkAsOnLoad` dimensions equal a real shrink-on-load decode. They should also confirm that changing a copy leaves the original untouched.